The test platform's autostart is an in-memory fake. Its enabled flag and failure string never touch disk, so launches through the fake platform never exercise writing or removing a real autostart entry. The tests should drive the real autostart entry, kept in a throwaway folder, so they catch what the fake hides.

Right now FakePlatform keeps a FakeAutostart and a QTemporaryDir named soundDir. The constructor writes a stub "RIFF" file for each sound in SoundCatalogue::allSounds() into soundDir. platform() hands the autostart, along with soundDir.path(), to Platform. To swap in AutostartFile, which needs a file path and an executable path, the entry needs somewhere disposable to live. The temporary folder that already exists is the natural place. A second temporary directory would be wasteful, so I rename soundDir to files, since it now holds more than sounds. The entry sits under files at autostart/app.pellow.Pellow.desktop. In the struct, files has to be declared before autostart so the path exists when autostart is built.

In this file the change is just the rename in the constructor and in platform(). Whether AutostartFile creates the missing autostart subfolder itself probably needs a look. The executable path contains a space and a dollar sign, so the tests should pin down how those are quoted in the Exec line.